The text field does not keep its own promises. A middle-click paste or an input method's committed text changes the text without asking the delegate. Moving the selection with the keyboard quietly copies it to the selection clipboard. The only guard on copying is secure entry, so fields such as the card-number field cannot keep their digits off the clipboard. The phone field tidies its prefix only after the delegate has already been told that editing ended, so the delegate sees stale text. Every way text enters or leaves the field should follow the field's rules.

Today the field sends typing, deleting, key pastes, cuts and the clear button through `replaceRange`, which asks `textFieldShouldChangeCharactersInRange`. Two routes skip it. A middle click on X11 pastes the selection clipboard. An input method's commit string arrives as a `QInputMethodEvent`. Both reach `QLineEdit` directly. Navigation keys go to `QLineEdit::keyPressEvent`, which copies every keyboard selection to the selection clipboard, and nothing here gets a say in that. Copy and cut call `QGuiApplication::clipboard()`, checked only against `isSecureTextEntry()`.

My fix gives the field one rule for text leaving it. Text goes only through `Pasteboard`, and only while a new `isTextCopyable()` holds. It is true by default and always false under secure entry, and the credit card field turns it off. For navigation I copy Qt's cursor and selection moves into a private `navigate` rather than forwarding the event. That way the clipboard side effect is gone, and a separate `shareSelection` decides whether the selection goes to the selection clipboard. Keys that mean nothing in one line return false and are ignored. Trying to undo Qt's clipboard write after the fact would be racy and would still leak text for a moment. Middle-click pastes and input method commits both go through a `pasteText` or `replaceRange` path over the current selection, so the delegate sees a range and a replacement, just as with typing.

End-of-editing ordering needs a new signal. The phone field strips its bare prefix on `editingDidEnd`. The delegate's `textFieldDidEndEditing` fires around then and can see the prefix still in place. I add `editingWillEnd`, emitted first in `textInputDidEndEditing`, and move the phone field's handler to it. An unfinished composition also has to be dropped there, by sending an empty `QInputMethodEvent` to `QLineEdit` and clearing `m_composing`. Otherwise preedit text lingers after editing ends.

`replaceRange` currently returns false whenever the delegate refuses. A delegate such as a card formatter may refuse and then set formatted text itself. So a refusal should report whether the text actually changed, by comparing with the text from before the call. Any callers that rely on the old false-on-refusal result still need a look.

Tests should use an in-memory pasteboard. A middle click at position 4 of "Kung" with "s\n1" on the selection clipboard should offer range {4,0} and "s 1" to the delegate, giving "Kungs 1". A committed "D" over a full selection should offer {0,4} and "D". Neither should do anything while the field is not editing, and a refusal should leave the text unchanged. The delegate's recorded text at end of editing should show the settled text. Copy, cut and keyboard selection should put nothing on any pasteboard when the field is not copyable.